The player's halt between songs leaves the pipeline in READY on the assumption that this keeps the sound server connection and speeds up the next song. It does not: playbin rebuilds its output chain per source and the sink reconnects anyway. The extra mode only adds complexity. Stopping should always fully release the pipeline.

Today `halt` takes a `keepOutput` flag. `startSource` computes the source URI first and calls `halt(!uri.isEmpty())`, so when a next song follows, the pipeline drops only to GST_STATE_READY. The idea was that the sink stays connected to the sound server. That does not hold. playbin builds a fresh output chain for each source, and the sink reconnects either way, so READY saves nothing over NULL. It only keeps a second shutdown path alive whose benefit is imaginary. I don't want to tune which elements survive READY, because the rebuild happens inside playbin anyway.

So `halt` becomes parameterless and always sets GST_STATE_NULL. Since it no longer depends on the URI, I call it at the top of `startSource`, before `sourceFor`. The generation guarantee still holds: after NULL no old-source thread runs, so everything the old source posted carries the previous generation. The header declaration and its comment lose the parameter too. A test should check that switching between songs still plays, that stale messages from the old generation are ignored, and that an empty URI leaves the player idle.